Several actions read a Vardeck's address or name through the details view's text fields, and the browser-add path passes its page through a "chosen page" kept on the window. These include taking a thumbnail, synchronising a single Vardeck, the preview pane's Go/Home/Open buttons, Tools ▸ Open and Open Home, and single-icon loading. Each should get the address and name it needs directly and consistently. A synchronisation should use the page address stored for the Vardeck, not whatever text happens to be in the details.

At present, frmThumb::startSingle picks DetailsField::AddressBox when taking a thumbnail and DetailsField::Address when synchronising, and reads both through w.commands.detailsText. For a thumbnail, the name comes from DetailsField::NameBox in the same way; a synchronisation shows w.vardeckCaption(). The preview pane, the Tools open commands and IconCommands::loadSingleIcon repeat that AddressBox/NameBox lookup. When a dropped page is added, ExternalDrops calls w.choosePage and then passes a "browser" source string. VardeckEditor and timerIcon_Timer then read the page back from w.chosenPage(), and synchSingleVardeck has to call w.forgetChosenAddress to clear it.

I will add one shared pair of helpers for the shown address and name, each taking the window, and use them wherever a thumbnail, open or icon action reads the displayed details. That covers an address the user has typed into the edit. A synchronisation, by contrast, reads ADDRESS from w.dbXML.vardeck(currentWID) so it uses the stored page. I will not keep hidden window state; the detected page travels as a std::optional argument to addVardeckSetup. The editor remembers the page address in m_iconAddress and hands it to timerIcon_Timer, so the delayed fetch does not depend on state another action might have replaced. Once nothing reads the chosen page, the call to forgetChosenAddress in synchSingleVardeck can go. It is probably worth a look whether choosePage and forgetChosenAddress still have any callers. Tests should check that synchronising uses the stored address even when the edit holds other text. They should also check that a dropped page's icon fetch uses that page's address, and that a PDF page starts no fetch.